The X11 test program used by the end-to-end tests always opens its windows in white. A test that needs to tell windows apart by what is on screen, for example by reading pixels back to check stacking, overlap or which window shows where, cannot do that today: every window looks the same. The `open` command should let a test ask for a specific colour, written as `#RRGGBB`, alongside the existing optional `static` gravity request, in either order. When no colour is asked for, windows stay white as before, so existing tests keep working.

Right now `Open` sets the window background from `Screen->white_pixel`, and the `open` command reads exactly one optional word after the state into `gravity`, treating it as static gravity only if it equals "static". There is no way to pass anything else. This fixed single-word layout is the obstacle: I can't just add a second positional word without forcing callers to spell out a gravity word whenever they want a colour.

So I'll give `Open` a colour parameter and use it as the background value in place of the white pixel. In the command parser I'll read the state and then loop over whatever words remain. "static" sets the gravity flag. A word of exactly seven characters starting with '#' is parsed as hex with `std::stoul` and becomes the pixel value. Anything else is skipped, the same way an unrecognised gravity word is ignored today. The default colour stays `Screen->white_pixel`, and `Churn` passes that explicitly so its flicker window is unchanged.

Using the 0xRRGGBB number directly as a pixel value is only right on a 24-bit TrueColor visual, where the pixel layout matches. That is an assumption about the test screen, which is probably the usual Xvfb default. I'll put it in the header comment rather than allocate colours through the colormap, which would add a round trip and reply handling for no gain in these tests. One edge case: a word like "#zzzzzz" passes the length and '#' check, and `std::stoul` then throws, which would probably end the program. That is acceptable for a test harness fed by our own tests. The header comment should also document the new optional word and that white remains the default.

Whatever test uses this should open overlapping windows in distinct colours and read back pixels at known points to pin down which one is visible. At least one test should pass `static` and a colour together, and in both orders, to confirm the loop picks up both options. Existing tests that pass only "static", or nothing after the state, should behave exactly as before. Callers in other files that use the colour will need to send the new word; I still need to check whether anything else calls `Open` directly.